The print previews for the Ordem cronológica report and the Anexo I report open maximized. When the user restores them, they shrink to a narrow strip sized by their contents, and almost no page is visible. The same happens on platforms where nothing maximizes the window. A restored preview should still cover most of the screen so a page can be read. The tests should check this.

Right now both OrdemCronologicaPreview::mostrar and AnexoIPreview::mostrar only OR Qt::WindowMaximized into the dialog's window state before exec(). The dialog never gets a normal size of its own. Its normalGeometry is whatever its layout asks for, and for a print preview dialog that is a thin strip. So un-maximizing, or running where the window manager ignores the maximize request, leaves a window that is useless for reading a page. I want one shared helper next to BusyWhilePagesAreMade. Before it sets the maximized state, it resizes the dialog to about 80% of the available geometry of its screen, taking dialog.screen() and guarding against a null screen. Both previews then call that helper instead of setting the state inline, so they can't drift apart. I don't want to drop maximizing: it is still the right default.

In the tests, the existing hook already catches each preview dialog. There I'll record normalGeometry().size() as the restored size and screen()->availableGeometry().size() as the screen size, which needs <QScreen>. Then I assert that the restored width and height are each at least half of the screen's. The bound is loose on purpose, so offscreen or odd-DPI test screens don't make the check flaky, and it still tells a real window apart from the strip. The maximized assertion stays in place.